Checking a project database that is then refused leaves side files (WAL, shared memory) beside it or its queue file. Examples are a damaged file, a crafted file, or a newer file the user declines. Those files were made by our own reading. A refused database should be left exactly as it was found. Side files that were there before must stay.

Today `acceptsFile` only reads the files, but the connections it opens can still create `-wal` and `-shm` files beside the main file. `testVersion` can do the same when it refuses: the queue cannot be created, the user declines a newer database, or a file fails `acceptsFile`. A refused database then gains files it never had. That contradicts the promise that such a file is left as it is. I plan to move the present bodies into file-local helpers, `acceptsFileAsItIs` and `checkVersion`. The public functions become thin wrappers. Each takes a snapshot through the new `DbSideFiles` before the work and removes only the files created since.

`acceptsFile` clears them whatever the answer, because the open that follows makes its own. `testVersion` clears them only on refusal, since a usable database is opened right after. The helper must call the inner check, not the public one, so the snapshot is not taken twice. A test should cover a damaged file, a declined newer file, and a trigger in the main file and in the queue file. It should check that the folder listing is unchanged, that an earlier `-shm` survives, and that `endProgram` is never called. The doc comments in the header also need updating.